In the studio, the curves panel and the timeline below it do not line up. The panel asks for the rows the timeline shows, but its plot area sits inside margins, so a given row appears at a different horizontal position in the curves than in the timeline. The curves panel also has no play head, so you cannot see where the current row falls on the tracks. The curves should sit so that each row is directly above itself in the timeline, with the play head drawn across them.

Today curves_panel builds a plot request whose from and to are the timeline's first_row and last_row, widened to at least PLOT_SPAN_MIN, and stretches the resulting texture over the panel's full width. The plot leaves margins around its curves, probably for axes and labels, so the timeline's row range is squeezed into a narrower strip than the timeline uses. Rows drift out of alignment, and the drift grows toward the edges. Nothing marks the current row either, because the panel only adds the image.

The fix is to pick the row range from where the curves area actually lands. I ask plot_layout for the layout of this request and get the pixels at the curves' left and right edges. I scale those by size.x over layout.width to get window columns, since the texture is stretched to the panel. Then I ask timeline_row_at which rows the timeline shows at those columns, and use those rows as from and to, still keeping at least PLOT_SPAN_MIN. This reuses the timeline's own mapping rather than copying its scroll and zoom maths, so both panels stay in agreement. I keep the first request so that the layout is computed for the same size and curves. This only works if the margins do not depend on from and to; if they do, the layout could shift slightly, and that needs a look. For the play head I place session.row with timeline_x, offset by origin.x, and draw a PLAY_HEAD line over the full height. I only draw it when it falls inside the panel, so the line never runs beyond the panel.

A test should check that a row's column in the curves area matches its column in the timeline, near both edges and at a zoom where PLOT_SPAN_MIN does not widen the range. It should also check that the play head is left out when the row is scrolled off.